Several GUI test classes each carry their own copy of the same two helpers. One starts the main dialog with QuickStart suppressed, shows it, waits for exposure and lets it settle. The other reloads a saved flyer project from disk so its contents can be checked. The copies are identical except for the settle callback, so any fix to start-up or reload must be made in each file. I want one shared definition that these tests use, with each test's behaviour unchanged.

Today TestOpenFromFiles, TestMainDialog and TestLivePreview each define a StartWindow that builds a CMainDialog and sets AppSettings().ShowQuickStart to 0 (TestMainDialog notes that the QuickStart chooser would otherwise open half a second after start-up). It then calls show(), warns if qWaitForWindowExposed fails, and runs a class-specific idle wait. That wait is WaitIdle in two of the classes and Settled in TestLivePreview. Each class also has a static Stored(path) that builds a CFlyerData, calls Reset(), then Load(path), and returns it. Only the wait step differs, so I'll move both into a shared header, windowfixture.h. It gets a ShowMainWindow that takes the wait function as a parameter, and a StoredProject that keeps the Reset-then-Load order.

Passing the callback is better than a base fixture class, because the wait helpers are static members with different names and side conditions. The old code ignored their bool result, and the new helper should too, keeping only the existing qWarning on exposure failure. StartWindow stays as a one-line wrapper so the test bodies barely change, and every Stored call becomes StoredProject. The header probably also needs to be added to the test build setup, which I still need to check. No new test is needed. The existing assertions on saved fonts, MLS numbers and photo paths should pass unchanged, which shows the shared start-up and reload behave as before.